Command type codes are bare numbers scattered through the command class declarations: 20 for text insert, 28 for text clear, 58 for the history entry command, and so on. Nothing ties a number to its meaning, and the same numbers reappear in the record tests and wherever a command's type is checked. A wrong or duplicated code is easy to write and hard to spot. Every command should declare its type by a readable name, with the numeric values that records depend on left exactly as they are. The factory, the tests and anyone inspecting a command should all work from that one shared set of names.

Today each command class in this header puts a literal in its ZUNO_COMMAND_TYPE macro: 20 for TComTextIns, 21 for TComMovieStop, 22 for TComClrHist, 47 for TComClrRead, 38 and 39 for save and load, 55, 26, 29, 58 and 28 for the rest. The macro is defined in the flow-command header and only expands to a TypeCode() override returning uint8_t. The base TCommand answers 8 from its own TypeCode(). Nothing at compile time links those numbers to names, so the factory and the record tests each repeat them.

The fix is a named type enumeration in its own header, included by the base command header. I'm moving ZUNO_COMMAND_TYPE next to TCommand and having it declare two things: a static constexpr Type, so the factory can build its table from the class itself, and the TypeCode() override, now returning TCommandType instead of uint8_t. I considered keeping the macro where it is and only swapping numbers for names. That leaves the macro defined in one command header and used in others, which works only because of include order, and it still gives the factory nothing to read without an instance. A static member plus the override covers both needs with one source of truth.

In this file the work is mechanical. Each literal becomes its named constant: ctTextIns, ctTextClr, ctMovieStop, ctMediaPlay, ctMenuClose, ctCallHist, ctFormatHist, ctClrHist, ctClrRead, ctGameSave and ctGameLoad. The one that needs care is TComEntryHist. Its constant is called ctFormatHist, not something that matches the class name, so I have to confirm that ctFormatHist really is 58. Every enumerator must keep its old number, because records are read and written by these codes. The base default also has to stay 8; the constant for that is ctBoxNew, and a comment should note that a bare command still answers 8.

Other places need to follow. The flow-command header loses its macro definition and switches to names as well. The record test's RecordCase.code changes from uint8_t to TCommandType and its table uses the names. Any caller that compares TypeCode() to an integer, or stores it in a uint8_t, still needs checking. Depending on how TCommandType is declared, an implicit conversion may no longer compile, or it may silently widen. If the record writer serializes the code as a single byte, the enum must still narrow to the same byte.

A test should pin each class's TypeCode() to its old numeric value: 20, 28, 21, 55, 26, 29, 58, 22, 47, 38 and 39 for this header. It should also check that Type and TypeCode() agree on each class and that a bare TCommand still reports 8. The record round-trip cases, now written with names, should produce byte-identical records across the versions they already cover.